Two serve tests build the same starting database inline: small_trace()'s spans stored and the trace marked pending. One of them also stores a failed diagnosis. The seeding code is duplicated, so any change to it has to be made in two places. The setup should live in one place that both tests share.

PendingTracesArePickedUpOnRestart opens a Store at t.db in the temp dir. It parses small_trace() through spans_from_protobuf, inserts each span in a transaction, calls touch_trace for kTrace, and commits. The hostile test AReportThatCannotBeMadeIsAnError repeats that sequence and only adds a save_diagnosis of a failed record before the commit. Copying the setup a third time would make the drift worse. I'll put one seed_database(dir, optional diagnosis) into the shared inline test-support header, which also needs to include the store and otlp_spans headers.

An optional parameter fits these two tests better than two separate helpers. With no diagnosis, the database looks like one left by a server that died before diagnosing. With a diagnosis, the same spans are stored and the record is saved under the same version arguments as before. ASSERT_TRUE inside a void inline function only returns from the helper, not from the test. That is acceptable here because the server that starts next would then expose the failure anyway. Both tests should keep their current expectations unchanged: version 1 after restart, and an error page for the failed diagnosis.